The widget layer reaches straight into the application class: WidgetManager takes a QuorAppBase, and widgets call the global gApp for cursors, sounds, clipboard, deletion and screen size. Widgets can't be built or tested without the whole app. The widget code should depend only on a small host interface.

Right now WidgetManager stores a QuorAppBase* in mApp and exposes it through GetApp(). Widget, ButtonWidget, Slider, EditWidget, WidgetContainer and the script commands all include the app header and use gApp directly. They do this for SetCursor, PlaySample, QueueWidgetDeletion, the clipboard, ShowErrorOrLog, mWidth/mHeight and mUpdateSuspendCount. They also pass bare cursor numbers like 0, 1, 2, 3 and 11. The whole widget library is therefore tied to the application.

I'm narrowing this to a WidgetHost abstraction. The manager's forward declaration, constructor, member and getter switch from QuorAppBase to WidgetHost, so GetApp becomes GetHost. Free code gets the host through GetWidgetHost() instead of gApp. I could keep gApp and just hide the header, but an explicit host is easier to fake in tests.

Every caller of GetApp and every place that builds a WidgetManager probably needs updating. The null-host paths have to keep working: no cursor change, the log fallback, and the 1024x768 default size.

The cursor literals move to named constants. Tests should check that LeaveWidget resets the hand cursor unless the host's cursor is kNone, and that a null host causes no crash.